The change-log tests are spread across more cases than they need to be. Two small tests each build their own simulated environment just to check a couple of writes. One covers writing with --no-log, the other a change log that cannot be written. Meanwhile the row tables of the table-driven tests are spread over many lines by the formatter, which makes them harder to scan. I want the --no-log case and the unwritable-log case folded into one test, and each table's row layout kept compact and readable. Every existing check should still be made.

Today `NothingIsLoggedWithNoLog` and `ALogThatCannotBeWrittenIsToldOnceAndTheWriteGoesOn` each create a fresh `SimEnvironment`. The first runs `write --no-log` and `set --no-log`, expects two writes on the drive, and expects no change-log file. The second turns the change-log path into a directory and runs a `set` of two registers. It expects exit 0, the confirmed P01.06 line on stdout, two writes, and "the change log cannot be written" exactly once on stderr. Both are about writes that go on without the log, so they belong together. Sharing one environment probably also saves setup work, in line with the other consolidations going on in the suite.

Order matters when I merge them. The no-log commands and the check that the change-log file does not exist must come first. Only after that do I create the directory at `env.changeLogPath()`, because otherwise the existence check would fail, as `QFile::exists` is true for a directory. Since the drive is now shared, `env.drive.writeLog()` keeps the two no-log writes. The later two-register `set` brings the total to 4, not 2. I could start a second environment or clear the log in between, but then the merge would gain nothing. The cumulative count also shows that the writes went on in both halves. The new name and the comment above the test should say both things it checks: nothing is logged with --no-log, and an unwritable log is reported once while the write goes on.

The message count still has to be exactly one for a two-register `set`. That is the "told once" part, and it must not turn into one warning per register. The stdout check for `P01.06\t起動轉速\t12.34\n` stays as it is, so the confirmed value is still printed when logging fails.

For the tables in `EveryWriteLeavesOneLinePerRegister` and `LogPrintsTheLinesSinceADateForAStation`, clang-format puts each struct member on its own line, which pushes the rows away from the column names they fill. I'll write each anonymous struct declaration on one line and wrap the table in `// clang-format off` / `// clang-format on`. That way the header reads like a column header and the formatter leaves it alone. The rows and the loops over them stay exactly as they are, so those tests check the same things as before.